A restrained atom read from a row keeps its residue as loose fields for number, chain and insertion code. It also keeps a separate flag saying whether a chain column was given. Elsewhere the code already uses a single residue key type. The row's atom should hold its residue as one whole key, so that chain handling and printing match the rest of the code and the fields cannot drift apart.

Right now RowAtom carries its own hasChain flag plus chain, insertion and resNum fields. ResidueKeyOf has to build a fresh key from those parts. In Describe I pass `a.hasChain ? a.chain : ' '` to SequenceOrderOf. When no chain is given and the residue order is positive, I fall back to the chain of MODELS[0].DIH at that order. I want RowAtom to derive from ResidueKey. An empty chain string will then mean "no chain column", and a blank means a chain given as blank. hasChain() becomes a check on chain[0], and ResidueKeyOf just returns the atom by reference.

In Describe I can use chainLetter() in both places. That only works if chainLetter() gives ' ' for an empty chain, which I still need to confirm, because the old code passed ' ' when no chain was given. The fallback to DIH keeps its shape but calls hasChain(). The static_assert on RowAtom's size holds only if hasResidue fits in the padding after the key's parts. Tests should check a row with no chain column, a row with a blank chain, and one with an explicit chain, and compare resOrder and the chain that gets printed.